Our ADIF export writes Cyrillic text as UTF-8 in plain fields such as SRX_STRING. ADIF 3 keeps those fields to ASCII, so strict loggers and contest robots may reject the file or show garbage. Plain fields should carry a readable ASCII form, with Cyrillic spelt in Latin letters and anything else turned into a placeholder. The operator's note is also missing from the export today. It should go out as NOTES, and as NOTES_INTL with the original text when that text is not ASCII. A log that is pure ASCII must come out byte for byte as it does now.

Today AddField writes every value as it stands: UTF-8, with the length counting characters rather than bytes. That was enough to stop code-page readers from seeing CP1251 bytes. The existing test even pins it, expecting "<SRX_STRING:4>Ёжик ". But SRX_STRING and STX_STRING are String fields, and ADIF 3 restricts those to ASCII. A file that puts Cyrillic there is not well-formed ADIF, even though our own reader accepts it. The operator's note is not exported at all: AddContact stops after the exchange fields.

My plan is to split the writer. The existing byte-writing routine becomes AddText. It still counts characters, because NOTES_INTL is an international field where UTF-8 is allowed. A new AddField keeps the old name for the plain fields. It passes ASCII text through untouched and otherwise writes an ASCII transliteration. A third helper, AddTextWithIntl, writes the plain field and then adds the _INTL twin only when the text is not ASCII. I use it for the note, emitted after the exchange and before <EOR>. I prefer this to writing every field in _INTL form, because most of the fields we emit have no international counterpart in ADIF 3, while NOTES does. Dropping non-ASCII text from the plain field would throw away an exchange the robot needs, so spelling it in Latin letters is the useful choice.

The spelling already exists in the Cabrillo code as a private Latin() table. That code is moving to a shared Cyrillic-to-Latin lookup, and AsciiTransliteration in text_utils can build on it. ADIF needs more than the Cabrillo name word does, because case has to read naturally. A multi-letter spelling stays all upper case when the next letter is a capital, so ЩУКА becomes SHCHUKA. It is capitalised only on its first letter before lower case, so Щука becomes Shchuka. Lower case stays lower. The hard and soft signs produce nothing, so объём becomes obem and "ЪЬ" disappears. Ё maps to E and Ґ to G. Any other non-ASCII character, such as Ä, becomes "?" so that the output is always ASCII. Line ends inside the note are kept as CR LF, which ADIF's multiline texts use.

The edge cases to watch start with the length prefix. For NOTES_INTL it must count characters, not bytes. ё, Щ, CR and LF each count as one character, so the test note gives 35. The plain NOTES length is simply the byte count of the transliterated text. An empty or blank note, after Trim, writes nothing. An ASCII note writes only NOTES, so an ASCII log gains no _INTL field, and one without notes is unchanged. The header comment describing BuildADIF's output needs rewording to say the plain fields are ASCII and NOTES_INTL carries the original note.

The existing tests need updating. The independent-reader test now expects "MOSKVA" for the received exchange. The Cyrillic test becomes a round trip. AdifProblems must report nothing, and the record must read back Ezhik in SRX_STRING and "MO 15" in STX_STRING. NOTES must hold the transliterated note with its CR LF, and NOTES_INTL must hold the exact original text. The test also checks for the literal "<NOTES_INTL:35>" header and confirms that the CP1251 bytes of Ёжик do not appear. For the ASCII case, the test pins the exact tail of the record including "<NOTES:14>QSL via bureau <EOR>\r\n" and checks that "_INTL" is absent.

One direct assertion on AsciiTransliteration fixes the case rules, the dropped signs and the "?" fallback in a single string. That way a later change to the spelling table shows up here, not only through ADIF output.